The stock size boxes only mirror their sliders, so sizes cannot be typed. When a typed length has to be adjusted or clamped, the user needs a brief notice in the main window's status line. The notice should fade after a few seconds and give back the text it covered. It must not wipe out anything that was written there in the meantime.

The main window header exposes the status panels and the StatusMessage label, which tells about a missing cutter library. There is no way to put a passing note there. The stock size dialog is getting boxes you can type into, and they raise a note when a length has been adjusted, for example "Fence clamped to 10\"". That note has to reach the status line somehow. If the text is written straight into statusMessage_, the cutter-library warning is lost for good. So I give MainWindow a ShowNote(const QString&). It saves the text it covers in coveredByNote_ and starts a single-shot noteTimer_. I keep the timer as a member rather than using a one-off QTimer::singleShot, so a second note restarts the same countdown and doesn't stack restores.

When the timer fires, the restore must check that the label still shows the note. If some other code has written there since, its text stays. Showing a note while a note is already showing probably should keep the older covered text, not save the first note as the thing to restore. The dialog's note signal still needs to be wired through to ShowNote. Tests should pin down three things. The note appears. The old text returns after the timeout. A text written in the meantime is left alone.